The settings ini currently lives in a separate global, MainIni, apart from the settings object that windows are already handed. Windows that read ini sections of their own, such as template types, servers or interfaces, reach for that global. Tests then have to set it up and reset it by hand. I want the ini to belong to the same settings object as everything else, so that each window takes the file from the object it receives and tests can supply their own.

Today TMainSettings holds the values the start-up parses from the ini: calibration color, mail, print, tips, music, sound and directories. The file itself sits in a global std::unique_ptr<TIniFile> called MainIni. Tests build it with std::make_unique and clear it with MainIni.reset(). Windows such as TFormTemplates, TFormMask and TTemplateButtons, and helpers like ReadInterfaceList, read it implicitly. Those windows don't take the settings object, so their dependency on the ini is hidden.

I'll give TMainSettings a TIniFile member, defaulting to TIniFile::FromText(""). That makes it empty and in memory until the start-up opens the real file, which is written through at every change. Holding a value instead of a pointer removes the null case. Resetting becomes assigning an empty FromText. The header needs platform/IniFile.h. TFormTemplates, TFormMask and TTemplateButtons will take the settings in their constructors, and ReadInterfaceList will take the ini as an argument. The tests switch to assigning ProgramSettings().Ini. They should confirm that a window reads its template types or help topics from the ini it was handed. The write-failure test for settings that cannot be saved should still report where and why.